The randomized storm test, which throws a person's mouse and keyboard events at the main form and its tool windows and checks the page stays consistent, only ever runs on a 1024 x 768 screen at 96 pixels per inch. Scaled layouts at higher resolutions are never exercised, so rounding or placement bugs in the scaled page and tool windows could slip through. We want the same kind of storm also run at 1.5 times the resolution, perhaps shorter, reporting its seed on failure.

Today the Storm fixture's constructor takes only a seed. It initializes the test application, fixes the screen at 1024 by 768, parks the cursor at 3000, 3000, then creates and shows the main form. The "anywhere" move also hardcodes 1024 and 768 when picking a random point. So the whole harness assumes 96 pixels per inch, and there is no way to run it under scaling.

I'll give the constructor an optional pixels-per-inch argument defaulting to 96, so the existing test keeps its exact behavior. The screen becomes the same physical screen at the new density: width and height are scaled with MulDiv(1024, ppi, 96) and MulDiv(768, ppi, 96), and I store them in screenW_ and screenH_ so the "anywhere" move picks points across the whole scaled screen rather than the old corner. Scaling the screen rather than keeping 1024 x 768 at higher density keeps the layout proportions a person would actually see. The density must be set via ts::SetPixelsPerInch before the screen size and before the form is created, so the form scales on creation. The new members are declared after forms_, which only matters for initialization order warnings since the initializer list already touches rng_ first; I should check that declaration order still matches. The cursor start at 3000, 3000 stays off-screen even at 1536 x 1152.

The new test runs a fixed seed, 20261212, at 144 pixels per inch for a quarter of SETTINGS_STORM_EVENTS to keep runtime down, and its failure message names the seed and resolution so a failure can be replayed.